The sources are formatted for a wider line length than we now want. Statements in the update controller, the main window, the workspace code and the tests run past the column limit the project is moving to. This makes them awkward to read in side-by-side review and in narrow editor panes. Everything should be reformatted to the narrower width, consistently across the project, so that running the formatter leaves nothing to change. It must not change behaviour in any way, and no user-visible text may change, including dialog messages and the strings the tests compare against.

Today a lot of code in the update controller was laid out for a wider limit. Examples are the one-line `application_version()`, the single-line `setup.launch` lambda in `UpdateSetup::product()`, the `connect` call for `UpdateResults::progress`, and the "Couldn’t check for updates…" dialog call in `_checked`. Under the narrower limit these all overflow. The same is true in the other files changing alongside this one, such as `Mapstead::error`, the history slicing in `save_workspace`, and several long `QCOMPARE` lines in the tests. Nothing is broken functionally. The cause is just that the formatting no longer matches the width we want to enforce.

I want the formatter to do the work rather than hand-wrapping lines. The real requirement is that the formatter run over the tree is a no-op afterwards. So I will change the project's formatter setting to the new width (probably in the shared config, which I still need to check) and re-run it everywhere. That means accepting the layouts it picks, even where one looks odd at first.

Some statements get shorter rather than longer. The `start_worker` call now keeps the lambda opening on the same line as the call. The custom deleter for `_signals` collapses onto a continuation line instead of a three-line block. Hand-editing only the overlong lines would leave these inconsistent and the next formatter run would churn them again, so I keep them as produced.

String literals need the most care, because user-visible text and test expectations depend on them. In this file the long failure message stays one literal and only moves onto its own line inside `QStringLiteral(`, so its contents are unchanged. In the tests, the expected "try again later." string and the automatic-updates message are split across adjacent literals. Adjacent literal concatenation yields exactly the same text, including the trailing space before "later.". I need to check that every split keeps its spaces on one side or the other. A dropped space would make a `QCOMPARE` fail against the real dialog text, or worse, change a message silently. Non-ASCII characters such as the curly apostrophe and the middle dot must survive reformatting byte-for-byte. Nothing semantic moves: connection types, lambda captures, generation handling and the `deleteLater` deleter stay exactly as they are.

Because this is layout only, no new test is needed. The existing suites should pass unchanged, especially the update-check tests that compare the "is up to date" and "Couldn’t check for updates" dialog texts. That is the real guard that the string splits preserved the text. The other check worth making is running the formatter in check mode across the whole tree and confirming it reports no differences. That pins down that the new width is applied everywhere and not just in the files I happened to touch.